The fuzz target for the team server only feeds its input bytes through the request parser and router. Two other parts of the server also take bytes from outside: the state journal that is read back at start-up, and the discovery datagrams that arrive over the network. Neither is fuzzed today. A corrupt or torn journal must still leave a usable state file object, and any reply to a discovery datagram must be a well-formed, usable one. The same target should check both properties on every input, without needing a separate harness.

Right now the target passes the input to `parse_request`, stops if that fails, and otherwise seeds a `WifiRuntime` and routes the request with known session tokens. Every input that does not parse as a request is thrown away, so none of it reaches the journal reader or the discovery responder. I want to use the same bytes three times. First they go in as journal text. Then they go in as one datagram. Only after that do I parse them as a request, so the early return moves below the first two uses.

For the journal, I build a small state file object with `applied_op_uuids`, `journal`, `mutations`, `revision` and `sessions`. I prepend a valid header line naming that same journal identifier. Without that line, every fuzzed journal would be rejected as belonging to another state file, and the step-laying code would never run. The header says only that the journal should be there. Whether the lines that follow apply or are cut off at a torn line is up to the input. The checks are that `lay_journal_over` leaves an object whose `applied_op_uuids` and `mutations` are still arrays, and that `dump_json` can still serialise it.

For discovery, I take the loopback team settings and clear `route_probes` so that no socket is opened. I also pin the clock to `kNow` so runs are deterministic. I cap the datagram at 512 bytes, since a real datagram is small and this keeps the run fast. When `answer_discovery_datagram` returns a reply, it must pass `is_usable_discovery_reply`. Both of these calls need to be declared in the discovery header, which should be checked. The seeded state is applied before discovery, so the reply draws on the same state that routing uses.